In the layered tile art, the lower plates of a stack barely read. Each one peeks out only a little past the plate above. Because every plate uses the same light-to-dark gradient, the visible sliver of a lower plate sits at its darkest corner and looks muddy, so the stack looks flat. The exposed edges of the lower plates should be wider and lighter, so the depth of the stack is clear at a glance.

Right now `LayerTile` draws `depth` plates. Each one is offset by `kStackStep` times its distance from the top, and every plate goes through `Plate`. That fills a linear gradient from `color.light` at (0,0) to `color.dark` at (64,64), then applies a bevel and a dark stroke. A lower plate is only visible along its bottom-right edge, which is where the gradient has reached its full dark value. At a step of 3 that strip is thin and close to the stroke colour, so it vanishes. The problem has two parts, width and brightness, and I want to address both.

For width, I raise `kStackStep` from 3 to 4. The `far` extent in `LayerTile` already subtracts `kStackStep * (depth - 1)`, so the whole stack still fits within the same bounds. I should check that `TopPlate`, which computes its own `far` from depth, probably uses the same constant so the top plate stays aligned with the stack. For brightness, I could add a highlight stroke to the exposed edge, but that would need its own shape. A simpler fix is to give `Plate` a `lower` flag. When it is set, the gradient ends at a 0.45 mix between light and dark instead of the full dark. The top plate keeps its current look, and the bevel and stroke stay the same. The caller passes `k < depth - 1`. With a single-layer tile the loop's only plate gets `lower` false, so that case renders as before.

A test, probably a golden image, should cover a multi-depth tile. It should pin down the wider offsets and the lighter bottom-right edges of the lower plates, and confirm that the depth-1 tile is unchanged.